The audio page recovery tests repeat the same setup in both server-failure tests. The killed-server test and the hung-server test each configure the page for immediate, full-brightness bars, open the port, set a 16-LED strip, and define their own local check for whether a frame has any lit LED. Any adjustment to that setup has to be made twice and can drift between the two. I want the shared setup and the "is the frame lit" check written once and used by both tests, with no change in what the tests check.

Right now the two typed tests in the recovery suite, KilledServerDarkensTheStripUntilCaptureResumes and HungServerDarkensTheStripUntilItGoesOn, begin with the same block. It sets gain to 1.0, smoothingPct to 0, turns peakDetect off, sets maxBrightness to 255 and updateIntervalMs to 20 on TypeParam::Conf(). It then makes the page through MakePage, calls OpenPort, declares a local kLeds of 16, calls SetLedCount, and defines a lambda `lit` that returns true if any colour in the frame differs from a default Ws2812Color. After that the tests differ: one kills and restarts the server over two rounds, and the other pauses and resumes it.

The duplication is the only problem. Nothing is broken in behaviour. Other test files are moving the same way, with the VU meter program settings being gathered into one helper instead of being repeated per test. This file should follow that direction so that anyone who changes the "bright, responsive page" setup changes it in one place.

The setup belongs in the fixture, AudioPageRecoveryTest, because it depends on the typed Traits: Traits::Conf(), the Page type, and MakePage on the base PageFixture. I'll add a protected member that applies the config, builds the page, opens the port, sets the LED count and returns the page. kLeds moves up to a static constexpr in the fixture so that the helper and the tests' LineReader construction share one value. Inside a typed test that means writing this->kLeds and this->MakeBrightPage(), because the base is dependent. The lit check does not depend on the type, so a free function IsLit in the anonymous namespace is simpler than a static fixture member. I could fold the LineReader into the helper as well, but the tests construct it right after and use it in different ways, and returning only the page keeps the helper small.

The order inside the helper has to stay as it is now: config first, then MakePage (the page probably reads the conf when it is built), then OpenPort, then SetLedCount. Changing the order could change what reaches the pty. The other tests in this fixture, such as the no-server-at-start one, keep their own setup. The helper is only for the two tests that need bright, immediate bars. Everything else in the two tests stays the same: the tone parameters, the timeouts of 20000 and 10000, the round loop, the 300 ms run after DropFrames, and the state-text expectations. Only the references to the lambda become IsLit.

Edge cases to keep in mind: the lambda currently treats an all-default frame as dark and an empty frame as dark too, since the loop finds nothing. IsLit must keep that exactly, because the conditions that wait for darkness also check line.Frames() > 0 separately. One line that now uses IsLit runs past the length limit, so it gets rewrapped.

Nothing new needs testing here. The check is that both typed tests, for VuMeterPage and SpectrumPage, still compile and pass unchanged against the pulse test server, or skip as before when it is unavailable. That confirms the refactor kept the behaviour.